The updater's helper functions and interfaces return results that carry the whole outcome: a parsed version, a redirect target, a content length, a success flag from a download or file write. Today nothing stops a caller from calling one of these and dropping what it returns, so a failure can pass unnoticed. The compiler should warn whenever such a result is ignored, across the parsing helpers, the HTTP and system interfaces, and their implementations.

In this header, RegistryText, VersionFromFixedFileInfo, ParseContentLength, IsRedirectStatus and RedirectTarget are pure functions. Each returns an optional or a bool that is its only effect. A call that ignores the result is always a mistake, but at present it compiles silently. The same holds elsewhere. Download reports failure only through its bool and transfer.error. OutputFile::Write and Close report a failed write only through their return. HttpResponse::Read and ContentLength, HttpClient::Get, Ui::ShowOffer, and the System queries all work the same way. Marking these [[nodiscard]] lets the compiler catch a dropped result. I prefer that to checking call sites by hand or wrapping results in a must-check type, because it changes no signatures and costs nothing at run time. HexText stays unmarked here for now. In other headers, RemoveFile and OpenAddress return void and get nothing, and so does Sha256OfFile, which reports failure as an empty string.

Overrides such as CurlClient::Get, WinHttpClient::Get and the PosixSystem methods should carry the attribute too. The attribute on a base virtual does not obviously carry over when a caller calls through the derived type. PosixSystem::StartFile is marked as well, so the System::StartFile declaration probably needs a look to match. Once this builds with warnings enabled, any call site that now warns needs either a real check or a deliberate cast to void, and the tests probably have a few of those. No behaviour changes, so the existing tests only need to keep passing. The build itself, with warnings as errors if the project uses that, is what pins this down.